Forwarding a message already in the local store means the caller has to supply its content again. The store has no way to hand back a saved message's payload, flags, channel and type by its id, or to say which conversation it belongs to: its group, or for a one-to-one message the peer's address. I want both lookups, keyed by message id, so a stored message can be resent or forwarded exactly as it was saved.

Today the database class answers only narrow questions about a stored message by mid. `getMessageTime` returns its timestamp and `messageExists` checks that it exists. Both go through the scalar helpers such as `queryInt64`, bound with `db_mid(id)`. Nothing returns the message body. The new forwarding path on the app side probably needs to rebuild the original message from its id.

For the body I prepare my own statement and do not reuse `queryText`. The payload is a blob that may hold zero bytes, so I take `sqlite3_column_blob` together with `sqlite3_column_bytes` and assign both to a `std::string`. That means the header now has to include `<string>`. A NULL or empty blob gives an empty payload. In the same row I read flag, channel and type, and cast channel and type down to 16 bits.

For the conversation the existing helpers are enough. `queryInt64` reads gid. Only when gid is 0, a one-to-one message, do I read sender into the caller's buffer with `queryText`. I clear the buffer first, so a group message leaves the peer empty, and I skip the peer entirely when the buffer is null or has zero capacity.

Both functions return 1 when the row exists and 0 otherwise. The body lookup also returns 0 when no database is open or the statement fails to prepare.

A test should cover these cases:
- a round trip of a payload with embedded zero bytes, checking length and content;
- flags, channel and type read back correctly;
- an unknown id returning 0 from both functions;
- a group message giving its gid and an empty peer;
- a one-to-one message giving gid 0 and the sender's address.